When a large amount of data is written to a block device through the fixed-block file writer, the kernel's write-back starts late, so dirty pages pile up and the sync at close has to flush almost everything at once, causing a long stall. Write-back should instead be started at regular intervals while writing, leaving the final sync with little left to do.

Today the base class counts bytes in `since_discard_` and `since_sync_`. `after_transfer` drops cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and `close` syncs when `sync_close` asks for it or when `block_device_` is set. Nothing starts write-back on the device while the data is still being written. I want a third counter, `since_behind_`, that `open_fd` zeroes along with the other two. Once it reaches a fixed step of 16 MiB, it resets and moves a write-behind helper forward to the current `pos_`. The helper is built lazily on first use and holds `fd_`. It probably works off the writing path, so its reach on each advance is the written position. If allocating it throws `bad_alloc`, I ignore that: the sync at close still flushes everything, only later. I prefer a fixed byte step over advancing on every transfer, because it keeps the cost low and does not depend on block size.

Ordering at close matters. The helper must let go of the descriptor before `close` syncs and closes it, so I reset `write_behind_` first thing. The header needs the new member, the counter and a `Write_Behind` type with `advance`. The write path needs to call `write_behind`, probably only for block devices; I still need to check where. A test should write well past the step, close, and confirm the data reads back intact. It should also confirm that a reopen starts the counter fresh.